A batch of documents from a table is run in more than one place: the command-line fill tool has its own loop over the rows, and the application's batch window is meant to do the same job. The two can drift apart in how they name files, report ragged or failed rows, resume after an interruption, stop on request and clean up. I want a single batch procedure that both front ends drive. Each should keep its own way of showing progress, failures and written files, while the batch itself behaves identically in both.

Today `runRows` in the command-line tool does the whole batch inline. It checks the name pattern with `checkBatchPattern` and builds a `BatchFiller`. It works out the extensions itself: the filler's own extension unless only a PDF is wanted, plus ".pdf" when a PDF is asked for. It sets up a `BatchOutput` with a record key and then walks `table.rows`. For each row it prints ragged ones through `raggedMessage`, skips recorded rows on resume, fills, and prints. None of that is reachable from the batch window, so the window either repeats it or lacks it. The messages in the shared batch code also go through a local `said` helper. That helper picks Kazakh only when `CurrentLang == 2`, on the assumption that only the command-line tool calls this code. That assumption stops holding once the window runs batches. I will switch those messages to `LangStr`, which probably follows the application's chosen language.

I want one class that owns a batch run, with the front ends plugging in through hooks. I prefer that to an interface to subclass, because the two callers differ only in small callbacks. The CLI prints to stderr and stdout. The window probably stores a document record per row and updates its own progress. So the class exposes `std::function` members: `onRow`, `onWritten`, `onFailure`, `stopRequested`, `beforeRow`/`afterRow`, and `tidyName` for the name the documents bear. Writing files is optional through `writeFiles`, so the window can run the rows only through its hook. Resume is a separate `recordRows(key, resume)` step, so the caller still decides what makes a batch "the same one again". For the CLI that remains `batchKey` over the table, the template, the pattern and the resulting extensions. The three output choices become a `BatchFormat` enum, and the extension list comes out of the run instead of being computed by each caller.

Failures need a shape both sides can render. A `BatchFailure` carries a kind (ragged, failed, or unreadable), the table line and user-facing text. An unreadable row is one whose files were made but kept typed values where words were asked for. The failure also records whether the row hook had already done its part before the files failed. The window needs that flag to know whether a stored record now has no files behind it. `failedRows` counts ragged and failed rows only, since an unreadable row was still written.

Lifetime needs care. The run holds the table by reference, so the caller must keep it alive. With `removeTemplate` the template is a working copy held in a `TempFile`. I declare it before `filler_` so that, in reverse destruction order, it goes away only after the filler has let go of the file. `filled` will return a `ClosingDocument` in place of a bare `Document`. The document is then closed on every path, and the separate quiet-close helper can go.

Edge cases to honour: a pattern naming a missing column throws from the constructor, while "#" stays allowed. A ragged row or an exception from `onRow` fails that row but never the rest. `stopRequested` is checked before each row. Skipped rows still get `beforeRow`/`afterRow`, so progress counts stay right. Row numbers are 1-based.

Tests should pin these down. The constructor throws on an unknown column. A ragged row is reported with its line and later rows still run. Resume skips recorded rows and counts them in `skipped()`. A throwing `onRow` yields a failed row with `stored` false. A stop ends the run with `stopped()` true. The extensions come out right for each `BatchFormat`: the document's own, ".pdf" alone, or both.